The app-settings header for the browser-window library still uses a hand-written include guard. The rest of the project probably uses a different style. Bring this header into line with that style, so the guard name cannot go stale or collide if the file is moved or renamed.

Right now the header protects itself with the QX_BROWSERWINDOW_APP_SETTINGS_H_ macro, opened at the top and closed by an #endif after the closing brace of app_settings_detail. That works, but the macro name has to track the file's path by hand. A copied header that keeps the old name is skipped silently, and the guard adds two lines of noise at the end of the file. I am switching to #pragma once, which our compilers accept, and which the other headers probably already use. I still need to check that. I'll keep the top-of-file comment and the declarations, including AppendFile and LocaleFromSwitch, exactly as they are.

The edge cases are small. The pragma has to come right after the leading comment and before the includes, and both the #ifndef and the trailing #endif must go together, or the preprocessor breaks. I should search the tree for any other use of the old macro name, such as a check for whether the header was already included, because that test would stop working. No behaviour changes. The only useful test is a build, with this header included twice in one translation unit to confirm it still compiles cleanly.